The table-driven tests build their case rows with positional aggregate initializers, such as {"d", "Long", 5, 4, "abcd|"}. Nothing in a row says which number is the buffer size and which is the expected result. A row can look correct and still be wrong, and it could go unnoticed if fields are reordered. Each case should name its fields, so a reader can check a row on its own and the compiler catches mismatches.

In ProfileStringsStayInsideTheBuffer, each Case row sets section, key, size, result and expect by position. For the "ODBC Data Sources" rows this gives bare runs like 12, 11 or 2, 0. A reader has to scroll back to the struct to see that the first number is the buffer size and the second is the expected return value. The comments help on some rows but not all. I want to use designated initializers (.section, .key, .size, .result, .expect). They put the field name at every value without adding a helper or changing the loop that uses the cases. They also need the fields in declaration order, so a swapped field becomes a compile error rather than a silent mix-up.

The other choice is to keep positional rows and add more comments. Comments can drift from the code, though, and the compiler does not check them. The same rewrite is going into the other case tables, such as the resource path, structural input and narrow-list tables, so the test style stays consistent. Designated initializers are a C++20 feature, so the test build probably needs that standard; I still need to check that. Long rows will wrap once the names are added, while short ones can stay on one line. The values and trailing comments must carry over unchanged, so the test behaves exactly as it did.